The main window's menus cannot be reached from the keyboard. Pressing Alt together with a letter does not open File, Edit or Help, and none of the menu captions show an underlined letter. This affects both the English and the Russian texts. It matters for keyboard-only users, and it is what anyone used to a desktop program expects. The File, Edit and Help menus should each open with Alt plus their marked letter (F, E and H in English), and the Options item should also carry a marked letter. The captions should stay the same otherwise.

Today the captions come from the language files, or from the built-in lines when the lang folder is missing. The File menu (`N1`) reads plain "File" or "Файл", the Options item (`N19`) reads "Options", and the Edit menu text comes from added line 98 as "Edit" or "Правка". Qt only turns a caption into an Alt shortcut when it contains an ampersand, so nothing here has a mnemonic. The cause is only in the texts. No code path is missing.

I could attach shortcuts in code, for example by putting "&" in front of the title when each menu is built. But the captions are translated, and the right letter depends on the language. Prefixing in code would also mark letters the translator never picked. The better fix is to put the ampersand in the text sources: the English and Russian line for the File menu, for Options, and probably for Help, plus line 98 in the table of added lines, which becomes "&Edit" and "&Правка". The English and Russian .lng files, and the built-in copy of the lines, probably all need the same edit so that every source agrees. I still need to check each of them, along with anything that compares these captions. One edge case: anywhere a caption is reused as plain text, such as a status bar or a report, would now show a literal "&". I need to check that "File" and "Options" are not reused that way. Another edge case: the Russian letters must not clash within the menu bar.

The tests that assert captions have to expect the ampersand. That covers the first start in English, the built-in Russian fallback when no lang folder exists, switching language at runtime and then restarting, and the start-up test that reads the language file from a base folder given on the command line. Those tests compare `title()` and `text()`, which return the raw string with the "&", so the expected values become "&File", "&Options" and "&Файл". Texts that stay unmarked, such as "Open *.mrg", keep their current expectations.

The tests should also pin down the behaviour itself, not only the strings. In the layout test, I will press Alt+F, Alt+E and Alt+H on the window and wait until `N1`, `EditMenu` and `N3` each become visible. I will close each menu before the next key, so that an open popup does not swallow the next key press.